When a sub-window of the board editor closes, such as the style list or the team names editor, keyboard focus goes back to the camera window instead of the board editor that opened it. The editor stays open on screen, but pressing Return does not act as its Done, and pressing R starts a recording on the camera screen behind it. Closing a sub-window should return the keyboard to the board editor, so the user can keep working there without touching the main screen by accident. This should be covered by a test on a real X11 display.

An earlier test suite in this file, HeldBehindAWaitingWindow, already checks that a waiting window takes the keyboard and gives it back to the window that opened it. The board editor's own sub-windows have no such check. When one of them closes through its close box, focus probably falls back to the application's main or most recently active top-level, which is the camera window, rather than the editor that is its logical opener. The fix belongs wherever focus is restored on close, probably in how the sub-window is parented or activated, and that code still needs a look. Whatever shape the fix takes, I want a test that pins the behaviour down.

I'll write the test as a parameterized suite on the existing WaitingWindows fixture. Its parameter carries a name for reporting and the editor row to click: "style" for the style list and "subEditor3" for team names. Adding more sub-editors later is then one more entry. The test skips unless the platform is xcb, because focus handoff only behaves realistically under a real window manager. It opens the editor and confirms it has the keyboard. It clicks the row, takes the sub-window from host->subEditor() into a QPointer, and checks that the sub-window is visible and has the keyboard. It then closes it through windowHandle()->close(), the same path as the close box. Holding a QPointer covers both outcomes of closing: the sub-window may be deleted or only hidden.

After the close, the test asserts three things. The editor has the keyboard again. Typing R and advancing the scheduler by half a second leaves reach() unchanged, so no recording starts behind the editor. Typing Return records a "done" call on the client. Together these check that focus moved back and also that keys really reach the editor.